The screenshot tool saves the reader window's IC and RF pages but never captures the magnetic card page. I want a "reader-magnetic" screenshot of that page set up as an MRD-954 would leave it after a few reads. The last read should show a good track, a read error and an unread track, with track 3 unticked. Then the page's layout, counters and error rate can be checked by eye like the other pages.

Right now the tool sets the IC tab to its SLE4442 sheet, saves "reader-sle4442", and moves straight on to the RF page on SSTab1 index 1. The magnetic page has grown since then. It now takes the ReaderMain, wires each TrackCheck toggle to TrackCheck_Click, gives the track boxes a serif font and a fixed scroll bar, and widens the rate counter. The new comment on that counter says a rate can run to digits like "33.3333333333333". A capture is the easiest way to confirm that all of this fits. To reach that state I label the window "MRD-954" and apply a default ModelControlStates with index 4, which should enable the MRD-954's magnetic controls and paint the track boxes. Then I select tab 0 and untick track 3 before any read, so its toggle handler runs first.

I don't want to drive a fake serial exchange just for a picture. Instead I build reply frames and pass each through DecodeTrackReply into showTracks, which goes through the same decoding the page uses. The second argument is a flag I leave false. Three reads matter because one read gives trivial counts and rates, while three produce nonzero read and error counts and a long fractional rate, which is the case the widened label must hold. The first two frames are identical and the third mixes the three outcomes. The tool needs QCheckBox for setChecked, plus the magnetic page, the reply decoder and ModelControlStates headers.